When a small (float or fixed-point) C export is written, the CLI and the app report only the table sizes. That says nothing about how much machine code the net actually compiles to. Users targeting microcontrollers need both figures to judge whether the net fits. The export report should also state the compiled code size.

Today the CLI's Export prints a notice that the C source was written. When the small-export checks produce a sizes string, it prints that string too, for example "float tables: …" or "fixed-point tables: …". CSession::ExportCSource pushes that same string into the report after the atomic write succeeds. Neither path says how large the compiled decide function is. Code size, unlike table size, depends on the compiler and the target, so it has to be measured by compiling the written .c file. It cannot be computed from the net. I'll put that measurement in a shared helper used by both the CLI and the session, rather than duplicating it. I'll only measure when sizes is non-empty, so a double export with no check asked for stays unchanged.

In the session, measuring after the write succeeds guarantees the file exists. In the CLI, the path is built from cSourceDir and cPrefix. The tests should pin down that "bytes of machine code with " appears alongside the table line. That covers the verified float case and the forced fixed case in the CLI, and the fixed-point notice in the app test. The test leaves the exact number free, since it varies by toolchain.